The audio and MIDI sides each open their own JACK client and handle it differently. Audio discovery quiets JACK's chatter when no server is running and honours JACK_DEFAULT_SERVER. MIDI opens its client with no such care, so every MIDI scan without a running server can print noise to the console. Both should look for and open a JACK server the same way, quietly when none is found.

Today DiscoverJackDevice installs its own error and info handlers through jack_set_error_function and jack_set_info_function. It sets a thread_local tLookingForServer flag around jack_client_open with JackNoStartServer, so every error message during the open is dropped while errors at other times still go to stderr. ServerName reads JACK_DEFAULT_SERVER and falls back to "default". OpenJackMidi in the MIDI code calls jack_client_open directly and does none of this. The MIDI scan is therefore noisy, and the two paths drift apart. Copying the handler trick into the MIDI file would leave two sets of process-wide JACK callbacks fighting each other, because those setters are global.

So I'm moving the open, the quiet handlers and the server-name lookup into one shared jack_client_open header. It will offer OpenJackClient(name) and NamedJackServer(). Both callers use it, and ServerName becomes a thin forward so its existing uses stay as they are. The MIDI client-name override via ZARIN_JACK_CLIENT_NAME stays at the MIDI call site. A test should pin down three things: opening with no server returns nullptr and prints nothing; errors outside the search still reach stderr; NamedJackServer falls back to "default" when the variable is unset or empty.